Stopping a merge of page PDFs does not take effect while one page file is being read. The stop is only noticed between files, so a single large page file, or the final reading-back of the merged output, runs to the end before the abort or cancel is seen. On long documents the user waits long after pressing stop. A stop should end a merge promptly, even in the middle of reading one file, including the final check of the written result. A merge that is not stopped should behave as it does today.

Today `Merge` calls `ThrowIfAborted(abort)` before each page file and once more before the final check. Each page file goes through `AppendPages` and `AppendWithinLimits` into `Strict`, which opens a `ClosedFileInputSource` and hands it straight to `pdf.processInputSource`. While qpdf parses one file, nothing looks at the stop flags. The final `Strict check(outputFile, "the merged file")` reads the whole merged document the same way. So how fast a stop takes effect depends on how large the biggest single file is.

qpdf offers no cancel hook while it parses. The only point where I can get back in is the input source it reads from. The PDF limits code is gaining `StoppableInput`, which wraps an `InputSource` and makes seeks, reads and `findAndSkipNextEOL` throw once `*abort` or `*cancel` is set. Either pointer may be null. I will use that here instead of adding more checks between steps, because the time goes into single long reads and not into the loop. The wrapper goes only around what `processInputSource` receives. `Strict` still keeps its own `source` pointer, because it must call `stayOpen(true)` in the constructor and `stayOpen(false)` in the destructor on the real `ClosedFileInputSource`, not on the wrapper. The wrapper keeps `last_offset` in step with the inner source, since qpdf's tokenizer reads it. That matters to every merge, stopped or not.

Everything that leads to `Strict` has to carry the flags. `Strict` gets a `StopFlags stop` parameter and passes `stop.abort` and `stop.cancel` to `StoppableInput`. `AppendPages` and its forward-declared helper `AppendWithinLimits` each gain the same parameter and pass it through. `Merge` passes its `abort` to `AppendPages` and to the final `Strict check`. I also need to confirm that every other caller of these functions is updated.

One edge case needs a look. A stop raised inside a read comes out as a `std::runtime_error` saying "stopped while reading" and the file's name. In `Merge`, that error is caught by the `std::exception` handler around `AppendPages` and turned into a `Refused` that calls the page "not a PDF that qpdf can read". Before that, `AppendPages`'s `catch (...)` first asks the `InflateBudget` whether it was exceeded. I need to check how callers tell a stop apart from a refused file once this exception reaches them, probably by re-reading the flags. Otherwise a cancel could be reported to the user as a damaged page.

A test should set the abort (and separately the cancel) flag from another thread while a large page file is being read, and expect the merge to end well before a full read would finish, with the outcome treated as a stop. A second test should set the flag during the final check of the merged file. A merge with no stop set must still produce a file whose `getAllPages().size()` equals the counted pages. That also shows that offset tracking through the wrapper keeps parsing correct.